Saving a level with a big tile map is slow because the map's run coder works one run, or one group of eight plain words, at a time. It also flushes a block early whenever fewer than 16 bytes are left, so blocks go out only partly full. On processors with wide vector instructions, the map should code much faster. The file must stay byte for byte what it is today. That covers every kind of run, whether short, long, plain or top-bit. A lone top-bit number must still make the save fail at the same point.

Right now Encode_Map calls Data_Flush whenever the block has less than 16 bytes free. It then codes step by step up to a limit 16 bytes short of the block end. Each step is either eight plain words through Eight_Plain_Words or one run. That means one branchy decision per run, which adds up on maps with many short runs. Flushing early also writes blocks of uneven size.

My plan is to code 64 entries per window with AVX2. I compare each entry with the next, which gives one "run ends here" bit per entry. The top bits come from the sign mask of the words themselves. Packing works in 128-bit halves, so I permute the quarters back into order before taking the movemask. Each run that ends in the window is written with a small helper, and the helper always stores four bytes. A run of one advances two bytes, so its second word gets overwritten. A run of three or more, or a top-bit tile, gets the 0x8000 | (run - 2) header. A plain run of two is just its two words. Wherever eight consecutive entries all end runs without the top bit, I byte-swap them in one 16-byte store. Eight runs of one are the same sixteen big-endian bytes, so this cannot change the output. I will also keep a non-vector variant of the loop for when no eight-plain group exists.

The window hands back to the one-step coder in two cases. The first is when no run ends in it, meaning a long run; the existing step handles long headers. The second is when some entry has the top bit, ends a run, and follows a run end (or sits at bit 0, since map[at] always starts a run). That is exactly a lone top-bit number. The step coder then reaches it and returns false at the same byte it does today. A top-bit entry inside a longer run does not match this test. The window only writes runs that end inside it, and `at` moves to the first unfinished run. Since bit 63 reads map[at + 64], I only use the window when cells - at > 64. I also need at least 130 bytes of room, because 64 runs of one take 128 bytes plus the two-byte overrun of the last store.

For the buffer, I could widen the 16-byte margin to 130 bytes and flush earlier still, but that makes the uneven blocks worse. Instead the writer's block gets a spill area of DATA_SPILL bytes past DATA_BLOCK, and a static_assert makes sure it is at least 16. The inner loop now runs while o < end. A step may spill past the end, but the window never does because it demands 130 bytes inside the block. Afterwards, if used has reached DATA_BLOCK, a new Data_Flush_Full writes exactly DATA_BLOCK bytes and moves the spill to the front. The DataWriter constructor must allocate DATA_BLOCK + DATA_SPILL. I still need to check that other writers into the block never leave used above the block's size on entry.

The wide path is compiled only under LEVEL_MAP_AVX2, with target attributes on Word_Signs and Encode_Window. It runs only when Level_Map_Wide_Steps is set, which is probably decided from a CPU check elsewhere. Tests can flip that flag.

The test should save the same map with the flag on and off and require identical bytes. The cases should include runs of one and two mixed among eight-plain groups, and top-bit runs of two. They should also have runs of about 63, 64, 65, 127, 128 and 129 so that runs end on and across window edges, plus runs past 32768. A lone top-bit number in the middle must make both paths return false with the same bytes written. Otherwise, the saved file must load back to the same map.